The handle's in-memory key material uses its own fixed-size wiped array, while the rest of the crypto code uses a common wiped byte buffer. Key material should use that common buffer so it can be handed to the span-based SM4 and SM2 routines, with no per-file wiping helpers. The documented failure behaviour must stay accurate.

Today `KeyMaterial` is `zodkit::WipedArray<kSessionKeySize>`, and `GetTempRandomdData(KeyMaterial&)` masks the client session key straight into `out.span()`. Because the storage is fixed and already present, nothing can fail after the session-key check. Other files keep their own wiping wrappers, `WipedKernelBuffer` and `WipingArray`, doing the same job. I am moving to `smx::SecretBuffer` so the material, ciphertext and plaintext all share one type with `span()`, `data()` and `Release()`.

A `SecretBuffer` allocates, so the overload now builds a `kSessionKeySize` buffer locally, masks into it, and moves it into `out` only at the end, inside `trace.Guarded`. An allocation failure therefore leaves `out` untouched. The header comment must now say that running out of memory also returns `QUZO_E_FAIL`. I still need to check that `Guarded` really maps an allocation failure to `QUZO_E_FAIL` rather than to some other code. Callers such as `SymEncryptValue` and `SymDecryptValue` switch to the span-based SM4 calls. Tests should check that the material is 32 bytes and holds the expected masked value, that a missing session key still gives `QUZO_E_FAIL`, and that `out` is unchanged on failure.